The issue-file unit tests describe the data file's layout with bare byte numbers: 21 for the signature's last byte, 49 and 64049 for the ends of the directory and the head, and 26, 30, 38 and 46 for directory fields. The encoder now takes the layout from the format definition it shares with the reader. The tests should do the same, so a layout change cannot leave them checking the wrong bytes or passing by accident. The atomic-write tests should also leave this file, since that code no longer lives in the issue-file module.

Today the issue-file tests locate fields by hand-counted offsets. The truncation cases cut the good file at 21, 49 and 64049 bytes. The corruption cases write into the directory at 26 and 30 (section lengths) and at 38 and 46 (section starts). The head-only test loops over 26 + 4*s and 38 + 4*s. The sample content sizes its title picture with kTitlePictureSize, and the head test cuts the file at kIssueHeadSize. The encoder is moving to the shared layout: it now writes the directory with kIssueNumberField, kSectionLengthField and kSectionStartField and starts sections at kDataFileHeadBytes. These numbers are the last place in this file where the layout is restated independently.

The numbers hide what each case means. 26 is the directory's start plus the first length field, and 38 is the first start field. If the signature length or directory position changed, these writes would corrupt some other field. A case could then still fail, but for an unintended reason, and the test would say nothing useful. So I express every offset through the shared constants. A truncation "in the signature" becomes kSignatureBytes - 1. "Ends in the directory" becomes kTitlePictureOffset - 1, because the picture directly follows the directory. "Ends in the picture" becomes kDataFileHeadBytes - 1. These must agree with the old 21, 49 and 64049, or the expected messages will stop matching. I also need to confirm that the signature and directory really sit back to back, so that kDirectoryOffset plus the field offsets lands on 26 and 38 as before.

For the directory fields, I add two small helpers that take a 1-based section number and return file offsets: directory offset plus length or start field plus four per section. I make them 1-based because the expected messages count sections that way ("section 2 (Newsletter) has length 0", "section 1 (Article) has length -3"), so a case reads the same as its message. The head test's 0-based loop then passes s + 1. I considered writing into an encoded IssueDirectory and re-encoding, but the point of these cases is raw, possibly nonsense bytes in a real file, so patching in place stays.

The atomic-write fixture and its three tests go. The issue-file module no longer includes fcntl, unistd or fstream and drops its system-error and directory helpers, so write_file_atomically and write_atomically_with probably now live in a shared files module. I need to check that those tests move with the code rather than vanish: the whole-file replace, the failed writer leaving the old file and no temporary, and the missing-directory error naming the path. I should also check whether filesystem, fstream and unistd are still needed here once the fixture is gone.

Some edge cases need attention. "Shorter than the signature" is one byte short of the full signature, so the check must be on its length, not only its content. "Wrong end of signature" zeroes the same last byte. "Section past the end" still trims one byte from the whole file. "Start far out" and "negative start" now hit start_at(1) and start_at(3), the same bytes as 38 and 46 before.

The tool-level test already patches the directory through the same constants and compares the signature against kDataFileSignature, so both suites now follow one definition. What these tests pin down is unchanged: each malformation produces a problem naming the right section or region. A head-only file whose sections all point inside the head produces no problems and three notes.